Code outside the text renderer needs to tell whether a markup tag such as "<color=255>" or "<rgb=1,2,3>" will be consumed by the renderer or drawn as literal text. Today only the renderer knows this, and the answer is buried in its drawing code. That knowledge should be available on its own, and the renderer's answer must stay exactly as it is now, including aliases and malformed rgb values. Separately, the renderer's lock should be the same text lock the object module gives canvases, so both sides serialize on one lock. A colour field that is written but never used can go.

Right now `CTextRenderer::ApplyPair` decides what a pair means with a long chain of string comparisons: "color" or "c", "rgb", "/color", "size", and so on through "break". If nothing matches, it returns false. The "rgb" case splits the value inline and rejects anything that does not have three parts. `ApplyTag` lower-cases the tag, treats "script" (the part before the first ':') and "//" comments as consumed, then applies each pair from `SplitTextTag`. The list of names that count as a tag exists only as that if-chain, so nothing else can ask "is this a tag?" without drawing.

I plan to move the vocabulary into TextTag alongside the splitting helpers. A `TagName` enum plus a lookup table maps each name, "c" included, to a value, and the rgb parsing becomes a free function that returns an optional 0x00BBGGRR. The script and comment tests become named predicates. On top of these, TextTag gets a single query that answers whether a tag is consumed, and the renderer uses the same pieces. Because both sides read one table, they cannot drift apart.

I could have kept the string chain and copied the names into a second list for the query. That would give two lists that must always agree, which is exactly what I want to avoid. Inside `ApplyPair` I use a switch over the enum with no default, so a new enumerator without a case probably draws a compiler warning. An unknown name returns false early, before any style is read. I also read `font_height` and `weight` into locals up front. Each case uses them only once, before it changes anything, so behaviour does not change.

There are edge cases to keep. An "rgb" value with the wrong number of parts must still return false from `ApplyPair`, and the query must also call that tag unknown, so it checks `ParseTextTagRgb` when the first pair is Rgb. The query looks only at the first pair, where `ApplyTag` applies each pair, and lower-cases with `LowerAsciiGbkSafe`, just as `ApplyTag` does. An empty split counts as unknown. Script and comment tags count as known before any splitting happens.

The lock is the second concern. `Lock` and `Unlock` currently wait on and release either a lent `platform::CSemaphore` or the renderer's own semaphore. Canvases take the object module's text semaphore themselves, and the renderer must enter that same one. So `LendLock` will take the `ObjectModule*`, and `Lock` and `Unlock` will call its `LockTextRenderer` and `UnlockTextRenderer`. I still need to check that those members exist and that they enter that semaphore. The own lock becomes a `std::binary_semaphore`, which drops the platform include. The header comment will say the lock is not re-entrant and that the module must outlive the lending. `m_text_alpha` is set in `SetColor` and is probably never read, so I remove it along with its header field. The unused `<cstring>` include goes too, and `<optional>` comes in.

Tests should cover these points. Every name in the table maps to its enum, "c" maps to Color, and an unknown name gives nullopt. `ParseTextTagRgb` masks each channel to 0xFF, packs red into the low byte, and rejects two or four parts. The consumed-tag query accepts upper-case input, "script:..." and "//..." tags, and rejects "rgb=1,2" and unknown names. `ApplyTag` should produce the same styles and scripts as before for the same input. For the lock, once a module is lent, a lock already held through the module should block `Lock()` until it is released.